The desktop program has no real undo. The Edit menu offers only "restore to original" and "restore to previous picture", so one mistaken step in a chain of processing means starting over or losing more work than necessary. Users want multi-step Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). They also want a visible list of the steps taken that lets them jump back to any earlier one, and a prompt to save on close when the picture has unsaved processing. The batch tool never undoes and should not pay for keeping history.

Today the view applies each command straight to its working images. The only way back is the pair of restore commands: one copies the original again, the other swaps in m_previousImage, which holds a single earlier picture. The command table already has an Edit-undo entry, but it has empty text and nothing behind it, so Ctrl+Z and Alt+Backspace lead nowhere. Nothing records a sequence of states. Nothing tells the front end whether the picture differs from what was opened or saved, so closing the window cannot warn about lost work.

I want the view to own an UndoHistory and to record every picture- or segment-changing command as a HistoryStep. My plan is to wrap the run in one helper, Recorded, rather than scattering snapshot code through each handler. It captures the state, runs the command, stores the result, and then writes a status note through ReportStep. ReportStep compares the pixels from before with the picture now, so the user sees what the step actually did. CaptureState and RestoreState convert between the view's fields and a ViewState. StoreCurrent shares the stored picture with the previous step when that picture still matches, so a segment-only change does not copy the whole image again. m_storedCurrent and m_storedSegments hold the newest shared copies for that comparison.

A few cases need care. A trace runs sub-steps of its own. I want these recorded inside the outer step, not as separate entries, so m_recording counts nesting and Recorded only records at the outermost level. Parameter dialogs report many slider positions. Each position should be its own undoable step, but it should still be tied to the dialog that produced it. So OpenParamDialog records m_paramCommand and bumps m_paramDialog, and OnParamChanged records through Recorded when a picture and command exist. Loading a new picture must clear the history and the stored copies, because steps from one picture cannot be undone onto another. The iterative binarisation picks its threshold itself, so I add NoteThreshold on the context to keep m_iterativeThreshold. That way a step that restores state or reports it can give the value that was chosen.

For the front end I expose OnEditUndo, OnEditRedo and GoToStep(position), where position 0 means the picture as opened, or as far back as the history reaches. History() gives a history dock something to list. IsModified is true only when an image is loaded and the history is not clean. onHistoryChanged is a plain std::function, so the view needs no Qt dependency. The application uses it to refresh command states and the dock, and any change calls HistoryChanged, including additions, undo, redo, drops, clears and saves. Lintra-batch never undoes, so m_recordHistory lets it turn recording off and avoid the memory cost.

Other places change along with this. The command table gains real Undo and Redo entries with text, and Ctrl+Y and Ctrl+Shift+Z go to Redo. The Edit menu lists Undo and Redo above the restore commands. The application adds the dock and a close guard that asks to save. Saving presumably needs to mark the history clean, and that still needs a look.

Tests should check several things. Undo followed by redo returns exactly the same pixels and segments. GoToStep(0) gives the loaded picture. A trace counts as a single step. Each slider position in a parameter dialog can be undone on its own. Opening a new file empties the history. IsModified goes false after save and true after a further step. With m_recordHistory off, nothing is kept.